The rectangle zoom tool and the red-eye tool each carry their own copy of the same code that tracks a rubber band with the engine and collects the rectangle the user drags. The two should share one helper so that band tracking behaves the same in every tool and is maintained in one place.

Right now RectZoomTool::press builds a local Track struct holding a chosen flag and an OV_RECT. It calls IG_GUI_select_track_mouse with a lambda that sets the flag and copies the rectangle. Then it zooms only if a band was chosen with right greater than left and bottom greater than top. RedEyeTool::press repeats the same struct and callback and returns early when nothing was chosen. I'm pulling this into trackRubberBand in tools/rubber_band.h. It takes the image, window and start point and returns std::optional<OV_RECT>, where no value means the engine never reported a band.

An optional matches how both callers already use the result, so it fits better than an out-parameter with a bool. The zoom tool keeps its own non-empty check, because only it rejects degenerate bands. Red-eye keeps its device-to-image conversion and clamping. The event-pumping loop and finish() after the zoom stay as they are. A test should check three things. A band the engine never reports yields no zoom. A zero-width or zero-height band yields no zoom. A real rectangle reaches zoomToRectangle unchanged.